On daylight-saving days the simulator times event starts wrongly. A start on such a day is placed at local midnight plus the start's clock seconds, which puts it an hour off once the clocks have changed. The result is that events report the wrong status near the spring and fall changes. A start given as a wall-clock time on a date should mean the instant that clock face names, on any day.

Today `TickTime::secsUntil` caches, per yyyymmdd, the epoch milliseconds of that day's local midnight, and it adds the key's seconds to that. Event parsing also builds `QDateTime(day, 00:00).addSecs(secs)`. Both count elapsed seconds from midnight, which is only correct when the day is 24 hours long. In Halifax on 14 March 2027, a 03:30 start lands an hour late. On 7 November, 03:45 lands an hour early. So the test clock at 03:10 and 03:00 sees the wrong distance to the start. I'll resolve starts through a shared `clockFaceInstant(date, time, zoneSource)` helper in platform/clockface. It uses the zone of the present time.

I don't want to lose the per-day midnight cache. The cache will keep midnight only when midnight-to-next-midnight is exactly 86400 seconds. Otherwise it stores a NotUniform sentinel, and each start on that day is looked up on its own. An invalid lookup still means zero seconds away. In eventLine, a span of a day or more moves on to the next day and keeps the remainder as the clock face.

The test sets lead minutes to 30 and adds SPRING and FALL events in America/Halifax. Then it checks that SPRING is StatusLessThan at 03:10, 20 real minutes before its start, and that FALL is StatusActive at 03:00, 45 minutes before.